The recent-ROM entries in the main window's File menu are found by their fixed position. Two new items now sit above them, so refreshing the list overwrites the wrong items and leaves the real recent entries stale. The list should refresh its own entries wherever they sit in the File menu.

Right now RefreshRecentMenu rewrites each entry with ModifyMenuA using MF_BYPOSITION. The position is a file-local constant, kFirstRecentMenuPosition = 3, plus the entry index. That assumption breaks once the File menu gains items above the recent list. The tests now expect the entries at positions 5 to 9 instead of 3 to 7. I could bump the constant to 5, but then it would break again on the next menu edit. Each entry already carries its own command ID, kCmdRecentRom0 + entry, so I'll look the item up with MF_BYCOMMAND and pass the same ID back as the new ID. That way the code no longer cares about the layout, and the position constant and its anonymous namespace can go.

The command ID has to be cast to UINT once and used for both the lookup and the new ID. The test helpers RecentMenuTexts and the recent-entry test still read by position, so their comment and indices move to 5 to 9. A test should check that after loading a recent entry, the text at position 5 is "&1 - " plus that file, and that the items above the list are left untouched.